Right now any code, tests included, can write straight to a game frame's current node, link node and current line record. Nothing keeps these three in step with one another or with the game's line records. A stray assignment can leave a game pointing at a node its line record does not cover. Navigation state should change only through the game frame itself, so those invariants can be kept in one place.

SGridFrame exposes current, link and currentLine as plain public members. Readers, writers and tests both read and assign them, for example by setting current to root() before writing, or by resetting link and currentLine after building branches. I am making these members private and reaching them only through accessors: current(), link() and currentLine() for reading, and SetCurrent, SetLink and SetCurrentLine for writing. After that, any later check or bookkeeping has a single entry point. I am not adding a combined "go to node" call yet. That would change behaviour at every site, and this step only needs to keep what each site does now.

Because of this, every reader of these members has to switch to the call form. In the PGN reader tests, the checks on r.game->current and on currentLine->first and ->last become calls. The ECH reader and writer tests and the SGridFrame tests need the same change, and so does any production code that touches the fields. That code still needs a look. The tests should keep asserting the same nodes as before: Ply(3) and Ply(6) as current, and the root and Ply(3) as the line ends. The point is to show that the refactor changes no behaviour.